When a feedback submission fails after its folder has already been made on the feedback server, the folder and any files already stored stay there as half a submission. The same happens when a new submission is started while an earlier one is still under way: the earlier one is dropped, but what it stored is not. A failed or abandoned submission should be removed from the server again. The user should then hear about the failure once, with the failing step, the server's own words, and whether the partial submission was removed or had to be left behind, and why.

Right now GLFtpObject reports a failure through reportError and reportFailure. These emit uploadError with a bare qint8 code and keep a one-line text in failureDetail. The main widget has to fetch that text through errorDetail() on the form's engine. beginUpload simply calls dropSession before it opens the next session. Nothing records what a submission has put on the server, so neither a failed step nor an abandoned submission can be undone. The empty ftpDone slot does no work either.

I want the failure to carry everything the user needs in one value. uploadError will send an UploadFailure: the step's code, the server's words, and what became of any leftover (None, Removed or Kept, with the reason it stays). errorDetail goes away. The main widget passes the failure straight to the status page's showError. UploadFailure has to work as a signal argument, because the tests read it back out of a QSignalSpy with value<UploadFailure>(). That registration probably needs checking where the type is defined.

To know what to remove, GLFtpObject will track folderMade and filesStarted. A file counts as soon as its store has started, because a put that dies halfway can still leave a partial file. The user advice file is recorded before its put is issued. Removal runs over a connection of its own, a SubmissionCleaner, and not over the failing session. That session may be stuck, for example a store that is never confirmed, or it may simply be dropped. The failure waits in pendingFailure until the cleaner reports back through cleanupFinished. cleanupLimitMs bounds the wait, so a dead server cannot hold the report forever. It defaults to SubmissionCleaner::kDefaultLimitMs and can be set by tests. submissionServer keeps the server the submission went to, so a later setServer cannot send the cleanup elsewhere.

There are a few edge cases. If a step fails before the folder is made, there is nothing to remove, so the failure is told at once with Leftover::None. If beginUpload runs while a session with a made folder is still live, I start a cleaner for it and leave it behind. If a cleaner is already waiting to tell an earlier failure, it is left behind too, and that old failure is never told. Only then do I drop the session and reset folderMade and filesStarted. After a failed step the watchdog keeps running and still reports NoProgress (code 100) when it fires, so the expected codes stay pairs like {3, 100}. The failure itself is told once.

The tests should cover several cases. Failures before the folder exists must report no leftover. A refused store must report Removed, and the folder must be gone from the server. A second beginUpload must remove what the abandoned session stored. The server-words column should check only the reply or libcurl's reason, because the step text no longer goes into the detail line.